The program's dialogs do not reliably open over the window the user is working in. Message boxes, the one-choice query, the open-file, save-file and choose-folder dialogs, and the open-project dialog take whatever window Qt reports as active as their parent. When that window stays on top of others, a dialog can open behind it, where it cannot be seen but still blocks input. Every one of these dialogs should open over, and stay above, the window the user is in, so that no modal question is ever hidden.

Today every dialog here gets its parent from a small local helper, DialogParent, which returns QApplication::activeWindow(). ShowBox passes it to the QMessageBox, inputComboQuery passes it to BuildInputComboDialog, and RunSaveDialog builds its QFileDialog with it. chooseOpenFile and chooseFolder go through QFileDialog::getOpenFileName and getExistingDirectory, and the open-project dialog elsewhere passes activeWindow() directly. So choosing the owner depends on one Qt call, and nothing gives the dialog the stacking behaviour its owner has.

That gap is the cause. Parenting a dialog to a window that stays on top does not make the dialog stay on top too, so the dialog can sit behind its own owner. Working out which window to use is also spread across several places. I want one shared place that picks the owner, DialogOwner in its own header so the open-project form can include it too, and one step, KeepAboveOwner, that lifts a dialog above an owner that stays on top. Each dialog in this file gets both: it is built with DialogOwner() as its parent, and KeepAboveOwner is applied before it is shown. The local DialogParent goes away.

The static QFileDialog functions do not fit this, because they build and show the dialog inside one call and give me nowhere to adjust the window before it appears. So I build the dialogs myself. A local FileDialog helper builds a QFileDialog over DialogOwner() with the caption, folder and filter, and applies KeepAboveOwner. RunSaveDialog already built its own dialog and now uses this helper. RunChoice runs a dialog through ExecAndDispose and returns the first selected file, or an empty string when the dialog is gone or was not accepted. selectedFiles().value(0) also gives an empty string if the list is empty.

For chooseOpenFile the dialog is set to ExistingFile, which is how I understand the static getOpenFileName to work. For chooseFolder it is set to Directory with ShowDirsOnly, which probably matches getExistingDirectory's defaults, including its empty filter. I still need to check whether those static functions set anything else I would lose by building the dialog myself, such as a choice between the native and the Qt dialog. chooseOpenFile moves below the anonymous namespace so it can use these helpers.

For the query, I put KeepAboveOwner inside BuildInputComboDialog, not in inputComboQuery. Then the dialog that tests build without showing it has the same behaviour as the one users see. The header comment for it should say that it stays above a parent that stays on top, and the header's opening note should say that every dialog sits over the window the user is in. The open-project dialog only changes its parent to DialogOwner(). Whether it also needs KeepAboveOwner should be checked there.

Edge cases: DialogOwner() may return null when no window of ours is active, so KeepAboveOwner has to cope with a dialog that has no parent, and the query dialog should still centre on the primary screen in that case. A test should pin down three things. First, a query dialog built over a parent that stays on top also stays on top, while one built over an ordinary parent or no parent does not. Second, the folder chooser returns a directory and an empty string on cancel. Third, the open-file chooser only accepts an existing file.